When a ZDF import fails, the error names the file and the fault, such as a value that is not hexadecimal or a missing property. It does not say which zone or device holds the fault. On a site with many loops, sensors and modules, the user then has to search the file by hand. The message should say where the fault is, in the numbering the user sees: "zone 3", or "loop 1, module 1", or "loop 2, sensor 1". That place goes between the file name and the reason. What was already stored before the fault must stay as it is.

Today `TZdfFile::Fault` takes only the text of the fault and builds "ZDF file "<name>": <what>". `PropertyValue` throws through that helper when an element lacks a property, and it knows the element's ID but not its place. The `give` helper in the import builds its own message with the file name by hand, so the same prefix lives in two places. The existing test only checks that the error contains "faulty.zdf" and a short word such as "NAME" or "TYPE". It would pass no matter what comes between those.

The cause is plain: the code that knows which zone or device it is on is the loop in `FillDeviceLists`. It knows the loop number, sensor or module, and the index. It never passes that down to the code that raises the error. I intend to give `Fault` an optional place and put it as "<place>: " after the file name. I'll thread that place through `PropertyValue`, the zone name lookup and `give`, and add two small helpers that format "zone N" and "loop L, sensor|module N". `give` then uses `File.Fault` instead of its own copy of the prefix. I could catch the exception in the loop and prefix the place there. But that rebuilds messages after the fact, and it risks a doubled "ZDF file" prefix. Passing the place to where the message is made keeps one format.

Numbering matters. Indices in the lists start at 0, so the zone and device numbers are shown as index + 1. The loop number is already 1 to 4 in the loop and is shown as is. An empty place must give exactly the old text, so file-level faults read the same as before. Network faults probably deserve a fixed "network settings" place of their own.

In the test I make each case carry its place, and I check that the error starts with the full prefix "ZDF file "faulty.zdf": <place>: ". That pins the order, not just that the pieces are present. The reasons get sharper as well: the full "is not hexadecimal" text with the bad value, the element and property for the missing DEVICESTATE on M1, and "no parameter "TYPE"" for the list without TYPE. They stay contains-checks because the list-level message also names the list.

I also want a zone case, since zones take their own path through the zone name. I'll corrupt the third zone's name in the 7000 fixture, and first assert that the fixture holds that value so the replace really bites. The test expects the whole error string exactly, with "zone 3". It also checks that the second zone's name, "Store", is still stored, which shows the import keeps the zones it filled before the bad one.